The Brenn module's send paths build command frames and receive replies in heap buffers that are freed without being cleared. Those bytes pass through the codec's crypt step, so plaintext command and reply contents can linger in freed memory after each call. I want every scratch buffer used for framing or receiving on this module to be wiped when the call ends, on every return path, the same way the other device back ends handle theirs. Nothing else should change: a reply must still read as zero past what the module actually filled.

Today `sendOutput` allocates `frame` as a bare `std::unique_ptr<uint8_t[]>` of `kBufferSize`, lets `codec->wrapCmd` fill it, and hands it to `DeviceIo_SendCmd_Ex`. `sendInput` does the same for `reply`, which is value-initialised so the part the SCSI layer leaves untouched reads as zero, and then passes it to `codec->unwrapCmd`. Both buffers are released by `unique_ptr` with their contents intact, and both functions have several early returns, so any cleanup has to run from a destructor rather than by hand at the end.

The other back ends (SectorDisk, SerialLink, SimpleDisk) are moving to the shared `SecretBytes` owner from `SecretBytes.h`, so I use it here too instead of adding a local memset. A plain `std::fill` before return would be missed on the error paths, and a compiler can drop a clear of memory that is about to be freed. The SPIKey class keeps its buffers as members and wipes them per call with `WipeOnExit`. Here the buffers are locals, so owning them through `SecretBytes` is enough: `frame.data()` and `reply.data()` replace `.get()` and the calls stay otherwise the same.

The one edge case is the zero-fill. The comment in `sendInput` relies on `reply` starting zeroed, and the old code spelled that out with `()`. So I need to confirm that the `SecretBytes(size_t)` constructor zero-initialises. If it does not, the reply tail could hold stale heap bytes. A test should pin two things. First, the type hands out a zeroed buffer of the requested size and clears it on destruction. Second, a `sendInput` where the device fills less than `wanted` passes zeros after the filled bytes to `unwrapCmd`.